MainQueue, Environment and BackgroundExecutor each have their own copy of the same thread-confinement logic: a flag, the id of the thread allowed, acquire/release ordering between them, and a handler that prints a breach message and aborts. The copies differ in small ways, and the memory-ordering reasoning has to be written and checked three times over. I want confinement to behave the same in all three. Confining, checking the calling thread, and reporting a breach should come from one place. A breach should still abort, and its message should name the object that was misused.

Today MainQueue keeps an atomic confined_ flag and a confinedThread_ id. confineToCurrentThread() writes the id under mutex_ and then stores the flag with release. Guard, runUntilIdle() and waitForReadyTask() each load the flag with acquire, compare the thread id, and call usedFromAnotherThread(), which writes to stderr and calls abort. post() reads the flag relaxed only to decide whether to notify readyChanged_. Environment's SlotLock and BackgroundExecutor's lockUnlessConfined() repeat this pattern almost line for line, and each has its own abort helper.

I'm moving this into a small ThreadConfinement member in each of the three classes. confine() records the current thread and publishes it. checkHere(owner) returns true when the object is confined and the caller is the right thread. It aborts, naming the owner, when the caller is another thread. It returns false when the object is not confined. isConfined() is the cheap query that post() needs. A static abortWith() covers the other misuse messages, such as confining an executor or environment that has threads. MainQueue passes a kOwner constant so every check reports under the same name.

The return value of checkHere fits how callers already branch. Guard returns early on true and takes mutex_ otherwise. runUntilIdle() uses it to decide whether to take drainMutex_. waitForReadyTask() wants only the check, because it takes the lock regardless, so it discards the result. One ordering detail changes in runUntilIdle(): the thread check now runs before any drain lock instead of after the lock decision. A wrong-thread caller still aborts, and it never blocks on drainMutex_ first. confineToCurrentThread() no longer takes mutex_. The helper's release store has to publish the thread id before the flag turns true, and I need to confirm it does that. The stdlib include can go from this file once nothing here calls abort.

The headers need the new include, and the old flag/id members and helper declarations go. For tests, I want death tests showing that each of the three classes, once confined, aborts when used from a second thread and that the message names the right owner. I also want tests showing that an unconfined queue still locks and still wakes waiters in post(), and that confining a threaded executor or environment still aborts.